When a mesh file holds a value that is not a plain decimal number, such as a hexadecimal float like 0x1p-1 or a token like 0.5z, the loader quietly reads it as 0 and says nothing. Users should be warned, with the file, the first offending line and token, and how many lines are affected, so that silently zeroed coordinates do not go unnoticed.

The reading-rules test feeds a first mesh whose line 12 is "vt 0x1p-1 +0.25" and whose line 13 is "vt 0.5z 1e999 7". The comment above that row says only a decimal number counts and anything else reads as 0. The row's expected log today holds just "|3 vertices, 2 triangles|4 texcoords|", so nothing records that these values were zeroed. I want the loader to keep reading them as 0, so the expected pixels "+145|123\n+151|123\n" stay as they are, but to report it once per file. One warning for every bad token would flood the log on a broken file. So I name the first case by file, line and token and add a count of the affected lines: "warning: 'mesh1.obj' line 12: '0x1p-1' is not a number and reads as 0 (2 lines have such numbers)".

The count is by line, not by token. Line 13 has "0.5z", and probably "1e999" is judged there too, but the count must still be 2. The warning belongs after mesh1's summary. The test should then pin down the full remainder of the log: "'mesh2.obj'", its "0 vertices, 2 triangles", "4 texcoords" and "done". That checks that the warning stops nothing. The loader's number parsing still needs a look to find where the first bad token and its line can be recorded.